Several storage modules each keep their own small routine for binding SQLite text parameters, and the copies differ. An empty text can end up stored as SQL NULL instead of an empty string. Text binding should behave the same everywhere: whole text, embedded NULs included, and empty stored as "".

Today each storage file has a private bind_text. Two take a std::string_view and return void, discarding SQLite's result. Two take a const std::string&, and only one of those returns the rc. All but one pass text.data(), the other text.c_str(), with the size and SQLITE_TRANSIENT. With std::string, data() is never null. A std::string_view that is empty, such as a default-constructed one, can have a null data(), and sqlite3_bind_text treats a null pointer as a request to bind NULL. So an empty value probably becomes NULL instead of "", and that differs between modules. I want one helper next to column_text in the shared sqlite helpers. It takes std::string_view, so std::string callers convert implicitly. It substitutes "" when the view is empty and returns SQLite's code.

Each local copy has to go. One of the files that relied on its own copy now includes the helpers header. The other files' includes still need a look, as do callers that ignore the returned int. Tests should pin two things. An empty or default string_view must round-trip as "" and not NULL. Text with embedded NUL bytes must come back whole through column_text.